Exporting a table's rows as CSV or JSON uses more memory and processor time than it should. A part whose rows carry long values is held whole in memory until its turn comes, so a few such parts being made at once can grow memory without bound. Small tables also pay for starting worker threads and handing text between cores, which costs more than it saves. Memory during export should stay bounded whatever the value sizes, and small tables should not waste processor time on threads.

Today writeRows splits the table into part cursors of pagesPerPart pages and has makePartsInOrder build each part's text on up to walk.threads threads. Each part's text string grows row by row until the whole part is done, and only then is it handed on in order. The page count bounds the file bytes a part covers, but not its text: long values can make one part's text arbitrarily large, and with several parts in flight that multiplies. The PartText now carries a passOn hook that hands the text so far to take() once every earlier part is out, then empties it. So after each row I check whether part.text has reached a fixed threshold, 1 MiB, and pass it on. Because the text is emptied rather than freed, I reserve it once, a quarter above the threshold, so one row past the line does not force a regrowth. Reserved memory is only faulted in as it is written, so small parts do not pay for the full reserve.

For small tables I add fewestPartsForThreads to RowWalk and set it to 16 in forThisMachine. Below that many parts, writeRows asks for one thread, so the work runs on the calling thread. Exactly 16 parts still gets the threaded path, because the comparison is strictly less than. The default of 1 keeps every caller outside forThisMachine on its current path. Tests should check that output order holds when a part goes out in pieces, as the reworked slowerEarlier does for every third part, and that row counts add up across the pieces.